The single-axis and multi-axis motion handlers, ids 0x0400 to 0x0409 and 0x0500 to 0x0507, are still member functions of VexaKORDDevice. Their handler bindings and argument shapes are written inline in the id table. The comm-states, status, general and raw-access families are already organised as separate handler families with their own bindings. Motion should become a family in the same way, so the device class loses fourteen public handlers and their private helpers, and the id table only describes the ids. Dispatch, argument checks, listed-layout handling and trace text must not change.

Today each motion row in the id table carries its own handler and shape, for example `.Handle(Member<&VexaKORDDevice::WDMKORD_ApiSxMoveStart>, Shape(2))`. The handlers are declared in the device header next to the listed-motion handlers. The helpers `_SxMove`, `_SxAxisCommand` and `_MxMove` sit in the device's private section. The other families already live in their own structs, are friends of the device, and register a `kBindings` array through `kHandlerFamilies`. Motion is the odd one out, and it is a big part of why the device header is crowded.

I'll follow the existing family pattern and not invent a new one. The motion code moves into a struct that is a friend of VexaKORDDevice, its functions take `VexaKORDDevice& device` explicitly, and its bindings are added to `kHandlerFamilies` next to the others. Keeping the handlers as members and only moving the bindings out of the table would leave the header as crowded as it is now, so that does not gain much. The friend declaration is needed because the handlers call private device state such as `_SxBusyCheck`. `_AxisDone` stays a device member. `Post(*this, ...)` becomes `Post(device, ...)`. The motion source needs `id_shapes.h` for the shape builders and its own family header.

The bindings are where mistakes are easy. Every shape has to move over unchanged. That means `Shape(2)` for the Sx move, move-to and vmove starts, and `Shape(1)` for Sx stop and emergency stop. Sx is-done keeps `Shape(2, {Mem(2, kWrite, 4)})`. Sx set-correction keeps `Shape(5)` and get-correction keeps `Shape(1)`. The Mx move and move-to starts keep `ShapeCounted(2, 1, 1, kMaxMxPositions)` and Mx vmove keeps `Shape(3)`. Mx stop and emergency stop keep `Shape(2)`, and Mx is-done keeps `Shape(3, {Mem(3, kWrite, 4)})`. The listed ids 0x0400, 0x0402, 0x0500 and 0x0502 share handlers with their dispatched twins 0x0401, 0x0403, 0x0501 and 0x0503, and each pair still needs both bindings. The table rows keep their path, trace name, trace kind and family columns exactly as they are. The only thing leaving a row is `.Handle(...)`.

There are edge cases around how the bindings are put together. If an id ends up bound both in the table and in the family, the merge probably either rejects it or lets one silently win. So every motion row must drop its `.Handle` in the same step that the family gains the binding, and I'll check how the assembly treats duplicates and gaps. The trace strings inside the handlers still read "VexaKORDDevice::WDMKORD_Api...". I'll leave them as they are so trace output does not change, even though the class prefix is no longer literally accurate. The listed engine reaches these handlers with `call.listed` set. It still needs to find them through the bindings and not through member pointers, so I need to look at how it resolves a handler for a listed item.

Beyond the motion source, the device header changes: the fourteen public declarations and the three private helper declarations go, and the friend line is added. The family aggregate header gains the include and the `kBindings` entry. Any other caller that names `VexaKORDDevice::WDMKORD_ApiSx...` or `WDMKORD_ApiMx...` directly, perhaps tests or the IOCTL test paths, will need updating. A build will show those.

A test should pin down that every motion id resolves to the same handler and the same shape as before, including the write-back memory slot on the two is-done ids and the counted bound on the Mx moves. It should check that an axis outside 0 to 31 or an Mx count above the limit is still refused with DF_ERR_PARAM_RANGE. A listed Sx move should skip the busy check while a dispatched one honours it, and the listed record should carry the sequence id from slot 3.